The command-line fuzz harness carries more boilerplate than its job needs: its own namespace, a separate entry-point macro, a lazily built path with a hand-written exit hook, and a run of separate checks. The fuzz harnesses are meant to share one common include, and this one should be as short as the others are becoming. It also tidies up its private scratch folder only partly: just the one calendar file is removed, so any other file left in the folder keeps it from being deleted. The harness should read compactly, keep checking exactly what it checks today, and leave no folder behind.

Today the harness lives in its own namespace. A function `CalendarPath` builds, on first use, a folder under /dev/shm if that is writable, otherwise under /tmp, and registers an `atexit` hook. That hook removes "calendar.ics" and then calls `rmdir`. `OneInput` splits the input on zero bytes into at most 64 arguments and rewrites every `--ics` target from the third argument on, other than "-" or an empty separate argument, to that calendar path. It then runs `lunomat::RunCommandLine` into two memory streams and checks the exit status and output sizes. The file includes "fuzz/fuzz_check.h" and ends with `LUNOMAT_FUZZ_ENTRY`.

The cleanup is the part that is actually weak. `rmdir` only succeeds on an empty directory. If the command line writes anything else into that folder, the folder stays behind. That could be a temporary file beside the calendar or a leftover from an interrupted write; whether it happens still needs a look. I want a small struct whose constructor runs `mkdtemp` and aborts on failure, and whose destructor calls `std::filesystem::remove_all`. Held as a function-local static inside the entry function, it is created on the first input and destroyed at normal exit, the same lifetime the `atexit` hook had, but it removes whatever is inside. The calendar path becomes a local string built from the folder path on each call. I could keep the returned-reference function and only swap the hook body, but the object says the same thing with less machinery.

The harnesses are moving to one shared fuzz header, and the other harness is being condensed the same way. So this file drops its own namespace and the macro. It defines `LLVMFuzzerTestOneInput` directly with C linkage and includes the shared header. I need to confirm that header still provides `FUZZ_CHECK` and whatever the entry point needs. I also need to confirm nothing else still expects this file's namespaced `OneInput`. Includes now in use, filesystem and utility, get added, and ones no longer needed go.

The splitting loop becomes `std::exchange(current, {})` on a zero byte and an append otherwise. The behaviour is identical, and so are the 64-argument cap and the trailing push when size is positive. The `--ics=` and separate `--ics` rewriting keep the same conditions: start at index 2, skip "-", skip an empty next argument.

The three checks fold into one expression. If the status is 0, the error size must be 0. Otherwise the status must be 2, with no output and some error text. This accepts exactly the cases the old checks accepted. Freeing the stream buffers now happens before the check. That is fine because only the sizes are read, and they are settled once the streams are closed.

One edge is that a crash or abort skips static destructors, just as it skipped the `atexit` hook. A folder from a crashing run is still left, as before. To check the rewrite, I would run the harness over a small corpus with inputs using `--ics=name`, `--ics name`, `--ics -` and a trailing empty argument. The private folder should be gone after a clean exit, even when extra files were put in it. The status and size check should still hold on those inputs, with the same outcome as before.